Nobody logged in can see who else is working with the database right now. That is a problem for the administrator, who may open the configurator and change the schema while others are connected. Wanted: a "Кто работает" entry in the "Файл" menu that lists current users. Opening the configurator while others work should warn the administrator, say who they are, and offer to open it for the layouts alone.

Today the main form's "Файл" menu has "Авторизация", "Сменить пароль…" and "Выход", and the configurator action runs CheckMayAdminister and opens the mtConfig MDI window inline in its lambda. Nothing records who is logged in. So I need a sessions record. It gets upgraded at login like the other tables. Logout and the form's destructor should end the session when the database is connected and CurrentUserId is nonzero. I'm moving the configurator opening into a ShowConfig method because it now has to ask whether others are working and, if they are, offer a layouts-only mode. That is too much for a connect lambda.

For "Кто работает" I'm adding a miWhoWorks action, shown in InitLogin and hidden in DoneLogin. The window is kept in a QPointer, so when it is already open it is shown again and re-read instead of being duplicated. If the user closes and deletes it, the pointer just goes null. DoneLogin closes it so a stale list doesn't outlive the login. Tests should check that the session is ended on logout and destruction and that only one window exists at a time. They should also check that the configurator prompt appears only when other users are present.